The list of XMODEM send variants (Xmodem128, Xmodem1K-CHK, Xmodem1K-ZKCRC) is written out separately in several places: the server dialog's protocol drop-down, the server's mapping from item text to protocol along with its "Sending via …" log line, and the command-line tool's --protocol values, usage text and default. These copies can drift apart, and adding a variant means editing each one. I want a single shared definition of the variants that the dialog, the server and the command-line tool all draw from, so they always agree.

Today the server keeps its own TransferProtocol enum. ProtocolFromItemText maps the combo item text to a value in the enum without regard to case and falls back to PROTOCOL_XMODEM128 for text it does not recognise. SendingViaLine produces the log line, and SendWithProtocol dispatches on the enum. Separately, the dialog template hard-codes the three item strings, and the command-line tool has its own Protocol enum plus a string comparison in ParseProtocol and a fixed usage string. Nothing ties these together.

My plan is to put one table of variants in the xfer layer. Each entry carries a name and its "Sending via" text, and the table has a lookup that ignores case. Every consumer derives from that table: the combo items are built from the variant names, the dialog resolves its selection through the lookup, and the command-line tool treats the lower-cased name as the option value and builds its usage text from the table. I am not adding a parallel enum, because an enum plus a switch is exactly the duplication I want to remove. One behaviour changes: the lookup now returns null for unknown text instead of silently picking Xmodem128. The fallback moves to the caller. GetSelectedProtocol returns the first variant when nothing is selected or the text matches nothing, so it relies on the table keeping Xmodem128 first. The CLI default becomes a named lookup of Xmodem1K-ZKCRC. The old transfer_protocol header drops out of the server, and the send call now passes the log-line and progress callbacks.

The test should pin down that lookup ignores case, that "Xmodem1K" and the empty string find nothing, and that the ZKCRC variant's sendingVia reads exactly "Sending via xmodem 1K ZKCRC".